If the player taps Start twice on the new-player menu before the server answers, two sign-ups go out. One creates the account and the other is refused because the account already exists. The refusal is then treated as an account made earlier, so the game signs in again. The player can be taken into the account twice, or be told that it exists. Whichever answer arrives first, the player should enter the new account exactly once: one home entry, one record and announcements fetch, no sign-in, and no message or alert.

Today `respondToSignUp` handles sub-error 4015 in one of two ways. It breaks out only when the account state is stale or `m_EnteringAccountMadeBefore` is set. In every other case it assumes the account was made before and never fetched, and it moves on to a sign-in. That assumption is wrong when the refusal comes from our own second sign-up. The account was just made by its twin, or will be made by it, and the twin's success path already takes the player in.

The refusal path needs to know two things. First, whether a sign-up has already been answered with the account, which I'll track as `m_NewAccountTaken`. Second, whether another sign-up is still unanswered, which I'll track as `m_SignUpsUnderWay`, counted up in `signUp` and down at the top of `respondToSignUp`. I need both. If the success arrives first, the counter is already zero when the refusal comes, so only the flag tells them apart. If the refusal arrives first, the flag is not set yet, so only the counter does. I'm using a count rather than a bool because any number of taps could be in flight. I clamp the decrement at zero so a stray answer can't drive it negative. Debouncing the Start button would be another option, but it wouldn't cover answers that arrive out of order.

The flag must not outlive its meaning. If the achievement fetch after sign-up fails, the player stays on the new-player menu, and a later start there should sign in. So I clear the flag on that failure, and also in `forgetSession`. The test should run both answer orders. It should check two sign-ups, zero sign-ins, one players fetch, one announcements fetch, one home entry, the right player id, no hint, no alerts and no busy indicator left.